Searches and sorts on track number and duration go wrong for items whose track number or duration is unknown. The store keeps an unknown number as an empty text, not as NULL, so those items are not treated as lacking the property. "upnp:originalTrackNumber exists false" can miss them. Sorting by track number or duration can place them among or after real values instead of treating them as missing. Comparisons such as "!=" can also take the wrong path for them. Unknown numbers should behave as absent in every search and sort form, whichever way the row was stored.

The property table maps "upnp:originalTrackNumber" to the bare column f.TrackNumber and "res@duration" to f.DurationMs. Each form the compiler builds rests on that expression. "exists false" becomes "f.TrackNumber IS NULL". "!=" becomes "(f.TrackNumber IS NULL OR f.TrackNumber <> CAST(? AS INTEGER))". A sort becomes "f.TrackNumber DESC". All of these assume an unknown value is NULL. Unknown numbers are actually stored as empty texts, so an item with no track number fails the IS NULL test. In ordering, SQLite ranks a text value above every integer, so an unknown value lands at one end of the list instead of being handled as missing.

I could change what gets stored so unknowns become NULL. The test fixture already hides the mismatch that way, since it wraps the track and duration parameters in NULLIF(?, '') on insert. But then the writer would have to change, and any rows already holding empty texts would still carry them. Changing the read side covers every row whatever wrote it. The property table already does this for res@size, which reads CAST(NULLIF(r.Size, '') AS INTEGER). For these two columns I will use NULLIF(f.TrackNumber, '') and NULLIF(f.DurationMs, ''), and add a comment saying unknown numbers are stored as empty texts. I will not add a CAST here, because the stored numbers should probably compare as they are. A bare CAST('' AS INTEGER) would also turn an unknown into 0 rather than NULL. Whether the stored values really carry integer affinity still needs a check.

Every compiled form that reads these properties gets the wrapped expression: "exists false", the duration "<=" comparison, both halves of the "!=" form, and the sort keys for "-upnp:originalTrackNumber" and "-res@duration". In the "!=" form an empty track number now takes the IS NULL branch on purpose. I still need to look at how "exists true" is compiled for number kinds, so that it reads the same expression and gives the opposite answer.

The string tests in SearchCriteriaTest and SortCriteriaTest need the new expected SQL. The more important test change is in the database fixture. It should insert track and duration exactly as given, with empty strings as empty strings. That way the database-backed searches run against the same empty-text rows the real store writes. Those tests should show that an item with no track number matches "exists false" and also matches "!= 2", and that it does not match the duration bound.